The connection tests have grown past what they need. Several tests overlap, and a helper queries the engines' catalogs directly instead of going through the connection's own API. The data-source test repeats file faults that the whole-run fault table already covers, and the server view test checks comments and triggers beyond its point. I want the suite trimmed so each behaviour is pinned once, in the test where it fits. Key read-back, counters moving past hand-given keys, unknown-field and closed-object errors, credential matching and grant preservation must stay covered. A smaller, non-redundant suite is quicker to run and easier to keep correct.

Right now the fixture has an `Exists` helper. It picks between `sqlite_schema` and `pg_class` to count objects by name. Two tests stand on their own. `NamesMatchWithoutRegardToCaseAndWhatCannotBeDoneIsRefused` checks table and column names, drops, refusals and closed objects. `TableRowSetsConvertAtOnceAndReadBackKeysAndDefaults` checks key order, conversion failures, read-back and hand-given keys. Much of that is asserted again nearby. Assignment conversion (overflow, type mismatch, date text) is probably the business of `ConversionTest`'s assignment test. I still need a look to confirm it covers what I'd drop here.

I mean to fold what still earns its place into `PendingWorkIsSentWholeByUpdateBatchOrDiscarded`, since that test already opens `Items()` and sends batches. At the start it can assert the first row is ItemID 2, which shows key order rather than insertion order. After `AddItem(*rs, "first")` it can assert that an unknown field fails with `kErrItemNotFound`. Once the second batch succeeds, `rs->Field("ItemID")` should read back the new key at once. Judging from the expected rows, that key is 7 on the embedded engine and 9 on the server, because the server's counters do not roll back. Then the by-hand key 40 followed by "after it" should leave max(ItemID) at 41.

Those two extra rows change the later count. After `CancelBatch` the record count goes from 4 to 6, and I must update it. At the very end I close `c_`. After that, `Execute` and the still-open recordset's `MoveFirst` should both fail with `kErrObjectClosed`. That keeps the closed-connection coverage without a test of its own.

The failing-statements test asserts `Exists("Bad")` is false through catalog SQL. I would rather check through `TableNames(TableKind::kView)`, expecting exactly Confirmed and PublicEvents in the engine's stored case. That is stronger, because it pins that no stray view survives, and it uses the API under test, not raw catalog queries. With that gone, `Exists` has no callers and goes too.

In `DataSourceConnectorTest` I keep four cases:
- another section before the wanted one,
- a missing file naming the data source,
- user name matched without regard to case,
- the connection-string form.

The not-a-database text file is a file fault, which belongs to the whole-run fault table, so I drop it along with the `text` file write and the `dir` variable. I also drop the not-found, no-Database and unsupported-driver cases. Before I do, I need to check they are pinned elsewhere, probably in the data-source parsing tests. I'll put a comment over the test saying that file faults are the fault table's. The server-only encoding test, with its LATIN1 database and the `dbname=` value, also goes. Creating a whole database per run is costly for what it pins. I should make sure the option-injection behaviour stays covered somewhere.

The view-dropping test keeps only its grant. The comment, trigger function and trigger go, and the `views` query shrinks to relname, viewdef and relacl, which still shows the untouched views are unchanged. The transaction test's comment loses "at once", since nothing measures the timing. A test run should show both engines passing. The new numbers to watch are 7 versus 9 for the read-back key, 41 for the max, and 6 for the record count.